Several BLE source files each define their own private integer for the error codes they throw, such as 3 for a communication failure and 2 for Bluetooth unavailable. These should use the public error constants from the library's header, so the codes callers see cannot drift from the documented values.

This file keeps a file-local `kCommunicationCode = 3` in its anonymous namespace. It passes that value to `ApiException` when `SelectHandlerFromServices` finds no known service, and when `ReadConfigurationBurst` ends without `done`. Other files repeat the same pattern, sometimes under another name: the parser's `kCommunicationFailed` and the connection's `kUnavailableCode`. Each copy is a magic number that only matches the public codes by coincidence. The public header probably defines `QELTBLE_ERROR_COMMUNICATION` and `QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE`, so I include "qeltble.h", throw with those constants, and drop the local constant.

I could move the number into one shared internal header, but that would still be a second source of truth beside the API header. Referencing the public enum or macros directly keeps one definition. Every remaining use of the local name has to be replaced, or the file will not compile. I still need to check that the header's constant really equals 3, so behaviour does not change. A test should assert that the exception's code equals `QELTBLE_ERROR_COMMUNICATION` when no known service is present.